The test-input generator keeps its own lists of game names, shell types and armor kinds, spelled in lowercase. These copies duplicate the names the window and the command-line front end use, and nothing keeps them in step. If a choice is renamed, added or reordered, the generated test lines quietly stop matching what the program accepts. The generator should draw its names from the one shared list of choices, so tests follow any change to it. It should still feed the parser every name with each letter in either case, so case-insensitive matching stays covered.

Today the generator defines kGames, kShells, kKinds and kCupolaKinds locally, all in lowercase ("steelmarch", "ap", "heat", and so on). When it writes the "shell" field, Choice picks from one of these, and that choice is tied to the index it records in the expected input. The shared header already has kGameNames, kShellTypeNames, kHitRowKindNames and kCupolaKindNames in item order, and the CLI and the benchmark are moving onto them. The generator is the last private copy, so a rename or reorder of the shell types would leave it generating stale names against the wrong indices.

I replace the local tables with the shared ones. For the mostly-Steelmarch branch, which pins gameIndex to 0, I take the name from kGameNames at the Steelmarch index rather than a literal string. Lowercasing the shared names in the header is not an option, because the front ends show them capitalised ("AP", "TVK") and ShellList relies on that.

The catch is MixedCase. It only ever turns a lowercase letter into a capital at random. With lowercase sources that covered both cases, but with "AP" or "TVK" as input every letter would stay a capital, and lowercase spellings would never be exercised. So MixedCase first folds each capital to lowercase and then raises letters at random. That way each letter comes out in either case whatever its case in the name. I add a comment saying so. Digits and other characters pass through untouched, so nothing else about its output changes. The hit-row labels in kRows are not window choices, so that table stays local. Its "cupola" entry is already lowercase, and the MixedCase call on it behaves as before.

A test should pin down that MixedCase applied to an all-capital name like "APDS" can yield lowercase letters, and that each generated line still maps to the index recorded in the expected input. Probably it is also worth checking, over many draws, that every shell and game name appears in both all-lower and all-upper spellings.